The snapshot of last turn's stores, population, happiness and health is taken in two places. The new-game setup writes the nine "previous" fields inline, and the turn code has its own private copy of the same assignments. If someone adds a stored quantity or renames a field, the two can drift apart and the comparison screens show wrong deltas. There should be one shared definition of what gets remembered.

SetStartValues ends by copying Gold, WoodStock, StoneStock, OreStock, GrainStock, MeatStock, Population, Happiness and Health into their Previous counterparts. It then sets IdlePeople, resets game.live and calls SetUpLevelParams. The turn source holds a file-local KeepPreviousValues in an anonymous namespace that makes exactly the same nine assignments. Because that helper is file-local, the start-values code cannot reach it, which is why the copy exists. I'll move the function here, declare it in the start-values header with a short comment, and have SetStartValues call it in place of the inline block. The turn file then includes that header and drops its private copy. Putting it in the start-values module fits, because that is where the state is first laid out. Order matters: the call has to come after SetOutlaws and the other initialisation, so the snapshot reflects the final starting figures. IdlePeople, the live reset and the level params stay where they are.

I'm also splitting the case 1 and case 2 returns in DrawStartStores onto separate lines. That is formatting only. A test should check that after SetStartValues every Previous field equals its current field, and that the turn-start snapshot behaves as before.